Looking for a page's charset declaration involves two limits that disagree. The declaration search reads the first 1024 bytes of the body text, but the code that reads response bodies converts the first 4096 bytes before calling it, so work is done on bytes that are never looked at. The search also copies its window instead of viewing it. The reach should be defined once, in bytes, and used by both sides so they cannot drift apart. Results must not change.

Right now `declared_charset` makes an owned copy of its window with `text_left(body_text, kDeclarationReach)`, where `kDeclarationReach` is a file-local `int` of 1024. Meanwhile `read_body_text` takes `body.first(std::min<std::size_t>(body.size(), 4096))`, turns that into text and passes it in. So the caller prepares four times what the search reads, and the number 1024 is private to the implementation even though the header comment already says "the first 1024 bytes". I plan to move the constant into the header as an `inline constexpr std::size_t` next to that comment, and have `read_body_text` clamp `head` with `std::min(body.size(), kDeclarationReach)`. Making it `size_t` lets `std::min` deduce without a cast.

Inside the function, a `TextView` from `body_text.substr(0, kDeclarationReach)` can replace the copy, since `may_declare` and the regex only read the window. The header promises bytes, and `substr` counts bytes. I still need to check whether `text_left` counts bytes or characters. If it counts characters, a multi-byte character at the edge could differ. With the caller now trimming to 1024 bytes, both sides agree anyway. Once `text_left` is gone, the include of `text/slice.h` can probably go too.

I'll also fold the duplicated ASCII-lowercasing lambdas into one `ascii_lower` helper. `equal_without_case` can then use `std::ranges::equal` with a predicate, which already returns false for views of different lengths. Tests should check that a `<meta ... charset=...>` ending before byte 1024 is found, that one starting beyond it is not, that mixed-case `<META` is still caught, and that alias matching ignores case but still rejects names of unequal length.